On the savings page, the read-only figures for deleted, trashed and zipped files have no accessible names. A screen reader user hears an unlabelled number and cannot tell whether it is a count or a byte total, or which category it belongs to. Each figure should announce what it is, for example "deleted files, number" or "zipped files, bytes". That would make the page usable without sight.

Today each figure field on SavingsPage comes from the local Figure helper. It sets an object name, makes the edit read-only, takes it out of the tab order with Qt::NoFocus, and right-aligns it. Nothing gives it an accessible name. The visible captions for these fields probably sit in nearby labels, but a read-only QLineEdit does not inherit a label's text, so assistive tools read only the bare value. The six fields cover count and size for deleted, trashed and zipped files, so one value alone says little.

I'll add the description as a required parameter to Figure and call setAccessibleName there. That keeps the naming next to where each field is built, and a future figure cannot be created without a name. Each string states the category and whether it is a number or bytes, because that pairing is what a listener cannot infer. I'll leave lblSince1, lblZipSince and the reset button alone. They already carry their own text, though the since-labels start empty and probably get filled in later. Other windows are getting accessible names at the same time, for example the drive list and the folder grid elsewhere. A test should check that each of the six edits exposes its expected accessible name, looked up by object name.